When the transponder mode is switched on in the race panel, the transponder-set list (control 2104) appears but holds no entries. It should list the shipped transponder sets by name, so a user can pick one without going through a separate form.

Today the MainWindow constructor loads the circuits database but not the transponder sets. A comment there says the transponder sets come with their own form, so the app state never holds the sets, and BuildPanel leaves the combo box behind panel control 2104 empty. I plan to load the sets into AppState next to the circuits and report a missing file through the platform messages, the same way circuits and sound settings already do. BuildPanel can then fill the combo box with each set's name. That keeps one source of data instead of a second form reading the file again.

The shell test for transponder mode is the place to pin this down. After clicking 2102 it should cast control 2104 to QComboBox and check that it holds 20 items, which is the shipped data. It should also check that the first item's text matches transponderSets[0].name and is not empty, so a blank or mis-converted name fails the test.